Interrupting an undo with Ctrl-C or a kill, or closing the pipe its output goes into, must never leave a file hidden halfway. Each file should end up either back on the desktop or still in the destination. The scene integrity check in the tests has to match what an interrupted run can really leave behind. It must also stop rejecting hidden files that belong to the user.

Today `Intact` fails as soon as a `.veskora-claim-` folder is left on the desktop, unless the run was killed. Inside the desktop and destination it tolerates a claim, or after a kill a `.veskora-tmp-` entry. Inside the private claim folders it tolerates nothing except known files. Two things are off. First, a user's own dotfile in either folder counts as "unexpected", although we never move such files. Second, the leftovers it expects no longer match how a run can stop. Temporaries probably now live inside our private folder rather than loose next to the user's files. So what can survive a kill is a private folder of ours, not a stray temporary.

I am reshaping the check around that. Claim folders are always walked. Dot-names that are not ours are skipped. A leftover is accepted only when `killed` is set. In the desktop and destination that means a `.veskora-claim-` entry. Inside a claim folder it means any `.veskora-` entry. Without a kill, any leftover is still reported as unexpected, so the not-killed case stays strict. The comment above `Intact` changes with it.

The tests should kill or signal an undo partway through, using the new stop flag that `UndoMoves` checks between records. They should then confirm each file lies in exactly one place with its bytes.